The search benchmark only times the exact search. A forgiving search mode now exists, switched on by the "forgiving_search" preference. It ignores accents, so "zoe" finds Zoë, and it ignores word order. Nothing measures how fast it answers typed queries, and nothing shows how much memory its folded copies of the texts cost. The benchmark should time the forgiving mode on realistic queries in the All and Students segments. It should also report that memory beside the copy the exact search already keeps.

The benchmark main already times typing queries into w.SearchComboBox for each segment. Each run clears the box, sets the text, and repaints Listbox1's viewport, and the result is reported through print("search", people, label, s). For forgiving mode I mean to reuse that same measure/print pattern. I flip the preference with App().SetPref before the queries and set it back to "False" afterwards, so the engine-alone section that follows still runs against the exact mode. I could build a separate engine instead. But the point is the cost the user feels through the model and the repaint, and the main-window test suggests the preference takes effect on the next keystroke with no restart. The query set covers one to five letters, accent folding ("zoe"), two words in both orders, and "zqx" as a control that should match nothing. Because a timing over an empty list would be meaningless, I stop with qFatal when any query except "zqx" lists nothing.

For memory, I ask w.searchEngine().memoryUse() for the copy and folded sizes. I print them in megabytes along with the folded share, in the same key=value style, and guard against a zero copy size. The labels get a "forgiving-" prefix so they don't collide with the exact-search rows. The correctness of the folding itself belongs in the engine tests, not here.